The New and Edit buttons in the main window don't edit records yet. New does nothing at all. Edit, and pressing Enter on a row, only announces which row was chosen and never opens an editor. Users need both to open the edit dialog for the application on screen. New should add the record at the end of the list and select it. Edit should let Save replace the chosen row in place, let Save As New add a copy at the end while keeping the original, and let Cancel leave the list alone. Tests should cover this, together with Delete, using the Memo application.

Right now the New button and the new-entry action have no connection, so they do nothing. OnEditEntry looks up the selected row and emits EditEntryRequested when there is one, and that is all. DeleteEntry already works on the model and refills the list, and it asks for confirmation first. So the list can lose records but cannot gain or change them. The edit dialogs are not the missing piece: there is already a way to build the right dialog for an application and get its record back. What's missing is the code in the main window that runs it.

I want one routine that takes a row, with -1 meaning a new record. It builds the dialog flags from the application, whether the record is new, the record count, the date and hour display settings and the current filter. It fills the edit context with the category names, falling back to the defaults if they cannot be read, and with the allowed-character table from char.dat. It runs the dialog through ExecDialog, so tests can script it. On Save for an existing row it calls ReplaceRow. Otherwise, meaning Save on a new record or Save As New, it calls AppendRow and then FillList. I call StoreColumnWidths before refilling so the user's column sizes survive. NewEntry and EditEntry become thin wrappers around this routine.

For OnEditEntry I keep emitting EditEntryRequested before calling EditEntry, because existing tests listen for that signal. Dropping it would break them for no gain. I connect the button and the menu action for New straight to NewEntry, which matches how Find is wired.

There are several edge cases. NewEntry returns early at kOrganizerRecordLimit. AppendRow can still refuse at the limit when Save As New copies a record, and I ignore that result on purpose, so nothing gets added. A null dialog, or any result other than save or save-as-new, returns before anything is touched, so Cancel leaves the list as it was. EditEntry does nothing when no row is selected.

Another test needs updating. Pressing Enter on a row now opens a real dialog, so the Escape/Enter test in the main-window tests needs a BoxScript that answers the dialog with kEditCancel. The same script should also handle SEND's connection reminder, replacing the hand-set box responder, and the test should check that exactly one box was taken.

The new commands test sets AppliID=3 so the Memo dialog is used. It finds the QPlainTextEdit named "memo", types text, and clicks save_button or save_as_new_button. It should check six things. New adds one row, selects the last index and shows the typed text. Save on row 1 replaces only that row, leaves row 2 as it was and keeps the selection at row 1. Save As New keeps row 1 and appends the copy. Calling EditEntry with a cancelling script leaves the count unchanged. Delete should show exactly the confirmation text "Delete|This operation will delete the selected record.\nAre you sure you want to continue ?", drop to one row more than at the start, move the former row 2 up to index 1 and keep index 1 selected. Finally, the Memo snapshot of the store should hold one record more than at the start. Snapshot probably commits the model first, so that check confirms the edits reach the store.